Two controllers, the notch status controller and the stop summary controller, each carry their own copy of the code that listens for screens being added, removed, made primary or changing geometry. The copies have already drifted: only the stop summary side reacts to DPI changes. I want one shared way to hear "the screens changed", so both react to the same events and new callers don't copy the wiring again.

Right now each constructor casts the application to QGuiApplication and, if that works, connects screenAdded, screenRemoved and primaryScreenChanged. It then calls its own private watchScreen on every existing screen, and again on each newly added one. NotchStatusController::watchScreen only hooks geometryChanged into screensChanged(). StopSummaryController::watchScreen also hooks logicalDotsPerInchChanged and physicalDotsPerInchChanged into dropSpare(). So a scale change on a screen drops the spare summary window but never tells the notch. The notch places its capsule by screen and probably cares about scale too, so I'd rather both share one definition of a screen change.

I'll pull this into a small free helper in kit, called with a context QObject and a callback. Context-bound connections then drop on their own when the controller dies, and connections to a removed screen go away with the screen. A base class or mixin would tie two unrelated controllers together just to share signal wiring. The helper has to keep the null-application guard and keep watching screens that arrive later. I need to confirm it covers the DPI signals, since the stop summary depends on them. Both watchScreen declarations leave the headers. The stop summary file no longer needs the QGuiApplication and QScreen includes, but the notch file may still use them in currentScreens, so that needs a look. A test should fire the callback on screen add, remove, primary change, geometry change and DPI change, for screens present at start and for screens added later.